The progress bar view reacts to every single progress change. When the engine finishes thousands of jobs a second, each change posts a queued event to the view. That floods the GUI thread for no visible gain. The view should get a handful of events and still show the latest state.

Today every setter in Progress, including jobFinished, incrementValue, the assign template and resetToInitial, emits changed() after the write. It does this even when the value is the same. ProgressBarView connects changed() to scheduleRefresh with a queued connection, so a burst of jobFinished calls on a worker thread queues one event per call. The view's single-shot refresh timer only limits the repaints, not the queued events. The cost grows with the change rate rather than with what the user can see.

I keep changed() as is, because other listeners may need every change. Beside it I add a second signal that fires only when no update is pending. An atomic flag tracks this, and the receiver clears the flag in the same call that reads the snapshot. The flag has to be cleared before the read. That way a change that lands after the read signals again and is never lost. The view connects to the new signal and reads through the clearing call.

A test should pin down these points. A thousand jobFinished calls give one signal. Taking the update returns processed equal to 1000. After the take, a change signals again, and only once for two changes. The taken state reflects the latest title.